The editor has no way to try the cartridge being edited in an emulator. Users want a Test in Emulator tool, with F5 as its key, that runs the current, possibly unsaved edits in an emulator they have picked by typing its command. Before a cartridge is loaded the tool should be unavailable, as Save Changes and the Game menu already are. The test double for the platform has to be able to script this flow.

The scripted platform that tests use can answer file, colour, map-image, yes/no and choice dialogs, and it fakes startDetached by returning startSucceeds. The Platform interface is gaining a line-of-text prompt, askText, which is where the user names the emulator. The session probably also reads and stores that choice through the platform's settings. So the scripted class needs a queue of text answers that it consumes in order and that yields nullopt once it runs out, matching the other queues. It also needs a textsOffered list so a test can check which starting text the prompt was given, which is likely the emulator chosen last time. Finally it needs a settings() override that returns a QSettings the test supplies, or null.

I'm adding startsForReal so that a test can launch a real helper program through QProcess when it has to watch a real launch, while every other test keeps the fake result. The shortcuts test feeds "emulator" as a text answer, calls chooseEmulator, and expects F5 to start that program only after a load. It also expects mnuToolsTestInEmulator to be disabled before a load. Whether null settings are acceptable to the session still needs checking.